Each output operation reports failure in its own way. resolveRecordFormat returns a struct with an ok flag, an error and a format. startRecording returns an error string that is empty on success. Other calls use out-parameters or target structs. Callers and tests must know each convention. Failures should be reported one consistent way, and this test should use that way to read the format and check that recording starts.

This test currently holds the result of resolveRecordFormat in a RecordFormatResult. It reads the format through f.format and the output path through f.format.path. It asserts success by comparing the string returned from startRecording against "". Once resolveRecordFormat returns Result<RecordFormat> and startRecording returns a Status, those field accesses no longer compile. The test would still need to say that recording started. I change f to a Result<RecordFormat>, pass *f to startRecording, and build the gst-discoverer command from f->path.

For the start check I compare .message() with "" rather than asserting on the Status's truth value. That keeps the failure reason in the assertion output, which a bare boolean would hide. The same pattern fits the other test files, which need the same mechanical update, while the benchmarks check the Result and Status by their truth value. OutputControl changes too, and createRecordingFile and resolveCameraTarget also move to Result. The test does not check f before dereferencing it. That is fine for a plain .mkv path with the default codec, which should resolve, but if resolving ever fails the test breaks at the dereference and not at a clear assertion. What the test pins down stays the same: the width stays 322 across source switches, the rate numerator is 25, the file is finalised, and the recorded duration is not zero.